The file-system tests are spread over many very small cases that each cover one facet of the same behaviour. Find data for a file is tested apart from find data for a folder and for a large file. Temp-file creation is split into three cases: uniqueness, permissions and failures. This makes the suite longer to read and repeats fixture setup for closely related checks. I want each subject covered by one test that walks through its cases in order: find data in one, temp files in another. Nothing should be lost, and the temp-file test must not leave files behind.

Today the fixture has two find-data tests. The first writes a native file with fixed times and checks its attributes, size, times and OEM name part. The second creates "dir", declares a fresh FAR_FIND_DATA, and checks the folder and then a large file. For temp files there are three tests. One creates five files in each of two spellings of the folder, with and without a trailing slash, and checks that all ten names are distinct. One sets umask 027 and checks that the TempAccess::LikeNew file gets 0640 while the default one gets 0600. The last checks that bad folders or names yield an empty string.

I will fold each group into one test body: FindDataOfAFileAFolderAndALargeFile and TempFilesAreNewEmptyUniqueAndPrivate. Comments will mark where each former temp-file case after the first starts. This matches the consolidation going on in the clock and store tests. In the find-data test I reuse the same data variable for the folder. That is a small edge worth thinking about, because the struct now arrives holding the file's values. The folder checks compare dwFileAttributes exactly to FILE_ATTRIBUTE_DIRECTORY and cFileName to "dir", so stale fields would show up as failures rather than hide. I should still look at whether GetFindData clears the struct or only sets the fields it knows about, since the large-file checks also reuse it.

The temp-file merge needs more care. Once the failure checks share a folder with the earlier sections, the claim that failures "leave nothing behind" only holds if the earlier files are gone first. So after the uniqueness loop I remove every name in the set. After the permission checks I remove both the shared and the private file. Then whatever the failure section inspects in folder_ reflects only the failed calls. Keeping separate tests would avoid this cleanup, but it splits one contract across three places. The explicit removals also make clear what each step leaves behind.

The tests should still pin down the same facts as before. There must be ten distinct names across both folder spellings. The umask-derived 0640 must differ from the private 0600. The failing calls must return an empty string for a missing folder, a name containing a separator, or an empty folder. I still need to confirm that umask is restored before the failure section runs, so later calls do not depend on the altered mask.